When one coroutine awaits another in a long or endless chain, each send nests deeper in the C stack, and nothing stops the depth from growing. A deep enough chain crashes the process with a stack overflow. It should instead fail cleanly with a RecursionError that Python code can catch, the same as deep ordinary recursion.

Right now send_step checks coroutine->running, sets up a RunningScope, and then either resumes the body or forwards to the delegate. Delegating means sending into the awaited coroutine from inside this send, so every link in an await chain adds one level of C stack. None of this goes through the interpreter's recursion accounting, so the depth is unbounded until the real stack runs out. My fix is to count each send as a recursive call with Py_EnterRecursiveCall and leave it on every return path. An RAII guard next to RunningScope handles this. I would rather do that than keep a depth counter on the coroutine, because the interpreter's limit is already what users tune and what makes RecursionError appear.

I enter after the running check, so a refused re-entry costs nothing, and before RunningScope, so a failed entry leaves running untouched. I return PYGEN_ERROR with the RecursionError already set. The guard has to call Py_LeaveRecursiveCall only if entering succeeded. Other entry points such as throw probably nest the same way and still need a look. A test should build a very deep chain of awaiting coroutines and assert that a RecursionError comes out, not a crash. It should also check that a coroutine in that chain can still be resumed normally after the error.